The correlation meter's averaging exists twice: a four-lane vector version for GCC-style compilers and a hand-written scalar loop for every other compiler. The two must stay bit-for-bit identical, and that is enforced only by hand. I want a single implementation that every supported compiler builds, using the project's shared four-lane double type rather than a private one. That way the meter cannot drift between platforms, and there is one less copy of the lane plumbing to maintain.

Right now `averageProducts` sits under `#if defined(__GNUC__)`. It declares a local `FourLanes` typedef with `vector_size (32)` and updates the lr, ll and rr averages as three lanes of one vector, with the fourth lane idle. The `#else` branch repeats the same subtract, multiply and add per average in scalar code. The comment says each lane follows the scalar order, so the results match, but nothing stops one branch from being edited without the other. The local typedef is probably also the same lane type other DSP code needs. I'd rather use one shared definition, `lanes::Doubles`, included from a common lanes header, and drop both the private typedef and the fallback.

This only works if the shared type builds on every compiler we support and offers what the loop uses: four-element brace initialisation, `-`, `*`, `+=` and `operator[]`. I still need to confirm that in the header. Because the guard goes away, `QH_AVX2_CLONES` now applies on every compiler, so I also need to check that the macro is harmless where clones aren't supported. The idle fourth lane starts at 0.0 and is fed 0.0, so it stays 0.0 and is never written back. A `count` of zero leaves the averages untouched. A test should run random left and right buffers through the meter at several lengths, including zero, and check the three averages exactly against a scalar reference loop.